The special-files test that checks kevo reads a named pipe to its end, and declines to hand a pipe on to ralu, only runs on POSIX. On Windows it is skipped outright, because a named pipe cannot be made as a file in a folder. The test also assumes the pipe's name is the literal "pipe", that the null device is /dev/null, and that output lines end in a bare newline. I want the same three pipe checks to run on Windows too, or to skip cleanly with a reason, so kevo's pipe handling is tested on both platforms.

Today the test has a local PipeFeeder class that opens a path with O_WRONLY from another thread and writes the content in 100-byte pieces. Now and then it sleeps a millisecond, so kevo sees short reads before the pipe ends. Before feeding, the test calls test_support::make_named_pipe, which on POSIX is mkfifo. On Windows it only returns a sentence saying that named pipes live under \\.\pipe\, so GTEST_SKIP fires and nothing is checked. Every run passes the bare name "pipe" to kevo and expects that same word back in the output. The third case also hardcodes "/dev/null".

The cause is that the test's idea of a pipe is a FIFO sitting in the temp folder. On Windows a pipe is a name in its own namespace. So making the pipe and feeding it belong together, and the test must use whatever name the pipe actually has. I plan one shared support type in tests/support, with a POSIX and a Windows side. It creates the pipe, feeds it from a thread in small pieces, and reports its name, or why it could not be made. That replaces both PipeFeeder and make_named_pipe. The make_named_pipe declaration and its two platform definitions go away, since nothing else should need them.

I could keep make_named_pipe and teach it Windows, but creating a Windows pipe gives back a server handle that has to be fed. Splitting creation from feeding across two helpers would mean passing that handle around. One object that owns both, and joins its thread when it is destroyed, is simpler. It also moves the feeder out of this test file, so the open/write includes, the thread include and fcntl/unistd are no longer needed here.

Once the name can vary, every expectation is built from the pipe's name rather than the literal "pipe". That covers the "match:" and "unmatch:" lines and the message "a pipe cannot be read a second time; no report written". On Windows kevo probably writes CRLF line ends, so stdout and stderr in the first two cases go through fold_line_ends before comparing. The null device comes from test_support::null_device_name(). If that returns empty, the third block is not run, rather than passing a POSIX path on a system that lacks one. Only the first block checks whether the pipe could be made and skips. If it skipped, the test has already ended, so the later blocks need no check of their own. The third block still compares r.out raw, and the pipe.dif check still looks under dir.path("pipe.dif"). Both probably deserve a look on Windows, where the pipe's name is not a file in dir.

There are edge cases. Each block builds a fresh pipe at the same path, so the helper must work after the previous one is destroyed: on POSIX the FIFO file may already exist, and the helper has to cope with that. The feeder must not hang if kevo never opens the pipe. Also, the second case depends on kevo reading the pipe once and refusing to hand it on, so no report file should appear.

The test should pin down three things. A pipe whose content equals the file matches under -t. A pipe whose content differs reports size 0 and gives the exact stderr line with the pipe's real name. Comparing a pipe against the null device, with both sizes 0, still reads the contents and reports unmatch.